When `velorin --self-test` writes into an output folder it has used before, files from the earlier run stay behind. If a later run fails, the folder still holds old archives, PNGs or logs that look like they came from this run. If a run passes, an older selftest_error.txt can remain. Each run should leave only what it wrote itself. Files with other names in the folder, such as notes or backups, must not be touched.

Today `_self_test` resolves the output path and calls `backend::create_folders`, then goes straight into the run. Nothing clears the fixed-name artefacts an earlier run left. A passing run overwrites most of them, and an existing test pins that. A failing run only writes selftest_error.txt, so the previous run's archives, PNGs and log remain beside it and read as current. The reverse also happens: a passing run leaves an old error file next to a fresh log. The fix is to remove every known artefact name right after the folder is created, inside the existing try block so a removal error becomes the usual message and exit code 1. I want one list of names in the header, next to the individual constants, so the cleanup and the test cannot drift apart. I won't wipe the folder or match a "selftest_" prefix, because users may keep their own files there. Only regular files and symlinks of exactly those names go. I check with `symlink_status` so a link is removed itself rather than followed, and a directory with such a name is left in place.

The test seeds stale copies of every artefact plus foreign names that look similar: notes.txt, selftest_notes.txt and selftest_log.txt.bak. After a failing run, the folder should hold exactly the foreign files plus the error file. After a passing run, there should be no error file and the foreign files should be unchanged.